With the default audio settings, playback drops out audibly on a busy machine. This happens on PulseAudio and on PipeWire desktops. The defaults should favour reliable sound, with few dropouts under load, and still keep key-to-sound latency low enough to play live, around 10 to 15 ms. The code comment should also describe the real latency behaviour accurately.

The default options set sampleRate 48000, periodSize 256 and periods 3. The comment claims roughly 11 ms key to sound, made up of a 5.3 ms buffer plus a 5.3 ms render period. FluidSynth's PulseAudio output, which PipeWire desktops also go through, buffers exactly one period. A note also waits for the period currently being rendered. So periodSize alone decides both latency and dropout margin, and 256 frames leaves too little margin. In my null-sink measurements at 48 kHz, 256 frames gave a median of 7.5 ms but many dropouts under load. 384 frames gave a median of 11 ms, a maximum of 15 ms and few dropouts. 512 frames had the fewest dropouts but reached 17.5 ms. I'll take 384 as the balance and record those figures in the comment.

Raising periods instead would not help, because the Pulse output ignores it. ALSA, however, uses periods × periodSize as its buffer. With periodSize going up, I'll lower periods to 2, which gives ALSA 2 × 8 ms instead of 3 × 5.3 ms. Anything that reports or asserts these defaults, possibly the Latency struct's expected values, probably needs checking. A test should pin the new defaults: periodSize 384, periods 2, 48 kHz.